When a pupil types "o" (lower case) as an answer and clicks "Analyser" without leaving the cell, the analysis does not count it as a felt trial. A mass typed with no answer under it is counted as "not felt". The analysis and the exports should read each answer the way the grid shows it. "O" or "o" means felt and "N" or "n" means not felt, ignoring blanks around them. A cell with no answer, or any other text, is not yet a trial.

Today essais_de_grille counts a trial for every valid, non-negative mass and marks it felt only when the cell below equals exactly "O". So "o" still in its editor, or " O ", is read as not felt, and an empty answer becomes a not-felt trial. The export path in pour_chaque_essai has its own exact comparison against "O" or "N" and blanks everything else. The two readings are narrow and duplicated. The editor presumably uppercases on commit through verifier, but a click on Analyser can read the cell before that commit. I'm adding one static rule on GrilleFechner, reponse, that trims the cell and compares case-insensitively, returning felt, not felt, or none. Both paths will use it. The analysis skips "none" entirely, so a mass waiting for its answer does not distort the counts.

Existing grille tests need updating. Lower-case o becomes felt, and empty, "OUI?", "oui", "x" and "?" become no trial. The heading test needs an "N" under its mass so it still yields two trials. The export expectations now give "O" for "o" and "N" for " n ". In the page test I'll type 20 and 30 with Return in row 11, then "o" in row 12 under column 1, with and without Return, and then click Bouton_analyser. I'll check that fenetre_analyse shows one trial, one line with portee 100, and one felt.